The fasts report from the command-line day tool (lectarium-day --fasts) always prints each fast's name in Arabic. People who want English output have no way to get it. They should be able to ask for English fast names, while the default output stays as it is today.

Today Fast_Report_Line takes only a date. It prints a tab-separated line: the ISO date, the fast key, the name, and the food key. The name is a dash when the day has no fast, and otherwise always comes from Fast_Name. That function is Arabic-only. The keys are language-neutral, so the name column is the only part that needs to follow a language choice. The day tool is gaining a --lang option, and the fasts mode is meant to accept it.

I'll pass an Interface_Language into Fast_Report_Line. When it is English, the name comes from English_Fast_Name in english_names.h, the same helper the ICS feed now uses. The dash for no fast stays as it is, and Classic and Arabic keep Fast_Name. Callers of Fast_Report_Line, and probably its header declaration, need updating. A test should show that the key columns don't change with language and that only the name column switches.